When a camera read fails, the USB2 device does not always say so. Some getters report success with a value the camera never confirmed. A failed read of the frame rate limit, for example, returns the limit while its frame period register was refused. A channel-less info copy's read of 0x108 may not report an error either. A few addresses with no camera register (0x158, 0x310, 0x314) answer nothing even from the cache. I want every register a model's description presents as readable to return either a real value or an error. A failed read must leave the caller's buffer and the cache untouched.

Today the getters are inconsistent about failure. The frame rate limit path at 0x320 programs the frame period at 0x486 when read. If that register is refused, the status still comes back as an error, but the caller also gets the cached limit as if it were a fresh answer. For a channel-less info copy, the test only checks that the buffer is untouched for 0x108 and never checks the status. The cache-only path treats 0x158, 0x310 and 0x314 like 0x100 or 0x200, as addresses it answers with nothing. Those three have no camera register behind them, so the module's cache is the only place their value can come from.

The rule I want is simple. A read that reached the camera and failed returns kError, copies nothing into the buffer, leaves the size as passed, and does not change the cache. A read whose value lives only in the module answers from the cache with status 0. For 0x320 that means a refused frame period gives kError with the buffer still at kUntouched, while CachedF(0x320) keeps the limit. The cache is right to keep it, because the limit is still what the host asked for.

Fixing the cases one at a time would let new addresses slip through, so I want a test driven by the device's own description. The module serves its XML at 0x700. I can fetch it, collect every IntReg, FloatReg and StringReg that is not WO, and read each one. I skip registers that only a Command points to. A command's register is written, and only the command polls it, so reading it as a value means nothing. A register that an Integer, Float, Enumeration or Boolean also uses stays in. Each register is read twice, into buffers filled with 0xA5 and then 0x5A. A success must produce the same bytes both times, and a failure must leave the first buffer as it was. StringRegs compare only up to and including the NUL, because the bytes after it are not part of the value. I loop over every entry in kUsbModels and require more than 40 registers per model, so a broken parser cannot pass by finding none.

The disconnected pass covers the other side. With KovonSimUsb2_SetDisconnected on, every read must either fail cleanly with kError or answer from what the module holds. No read may write partial bytes. A second, narrower test uses KovonSimUsb2_FailRequests on a representative set: a plain register, a 32-bit timed value, a converted one, a statistic, the binning and its limit, and a gamma ordinate. For each it checks that the value, size and cache are unchanged. It then checks that 0x158, 0x310 and 0x314 answer from the cache.

Some existing tests have to follow. CacheCallsNeverReachTheCamera drops those three addresses from its list of quiet addresses. The info-copy test also asserts kError on the failed Get. In SizesAreCheckedBeforeAnythingHappens I stop assuming that Cached(0x108) is 0 after open. The cache probably holds what the camera reported at open, so I compare against the value captured first. I also switch to 320, which is probably needed because 640 may already be the opened width, and then writing it proves nothing.

Other files change in the same effort. The U3V simulator's description gains alternative acquisition command layouts, and the GigE and end-to-end tests get new checks. They are separate from this device's read semantics, but they support the same aim: what a description presents should behave the way a host expects.